Resampling measured directions onto the balloon grid can quietly produce a balloon full of infinities or NaN when the input energies are finite but extreme. This happens, for example, with a direction some 300 dB louder than a nearly silent axis, or with negative or non-finite averaged energies. Today such input goes through, and the bad levels end up in the output. Instead, the resampling should refuse the input with a clear message that names the band, or the grid node where the overflow appears, and should return no balloon. That way nothing broken gets written downstream.

In resampleToGrid, repeated measurements of a direction are merged by dividing each band's summed energy by its repeat count, and nothing checks the result. The interpolator then computes energies at the grid nodes. The on-axis energy is checked only with !(x > 0.0). That test catches zero, negative values and NaN, but lets +inf through. Each node level comes from levelDb relative to the on-axis energy. So an axis near 1e-300 beside directions near 1e300 divides past the range of a double and stores inf. Nothing downstream stops it.

I want to check at three points, each with its own message. After averaging, I reject any merged band energy that is negative or non-finite and report the band and the repeat count. Before the existing positivity test, I reject an infinite on-axis energy, because the current test would wrongly accept it. After the balloon is filled, I scan it for any non-finite level and name the first such node. I considered guarding every levelDb call, but that means repeating the check at the front, rear and interior nodes. One scan at the end is simpler. For that scan I reuse nonFiniteNode, a helper I am adding to balloon_io, which is why I include that header. writeBalloonFile uses the same helper so it refuses to write such a balloon. On failure I clear result.balloon so that callers cannot use a half-bad grid.

The test should feed a spiral of directions: those with x > 0.8 at 1e-300 and the rest at 1e300. It should expect an error that starts with "100 Hz, meridian 0, polar ", mentions "beyond the range of a double", and comes with an empty balloon.